When a session option like --log or --report takes its value as the next argument, a short option such as "-h" is quietly accepted as a directory name. "--report -h" should be refused as a missing value, just as "--log --help" already is. A directory that really starts with a dash can still be given as --log=-h or --log ./-h.

In takeSessionOption, when the argument matches one of kNames exactly, the value is taken from the next argument. That value is refused only if there is no next argument or if it starts with "--". So "--log --help" is reported as a slip, but "--report -h" takes "-h" as the directory. The cause is the check itself: it tests for two dashes when any leading dash marks an option. I am widening it to a single '-'. That still leaves the joined form (--log=-h) and a path form like ./-h for anyone who really means such a name. It also catches a bare "-" as a value. I accept that, because the joined form covers it.

The error text stays "%1 needs a value after it", with the matched candidate filled in. In refused_data, the "option as value" row should move to {"--report", "-h"}, expecting "--report needs a value". That pins down both the single-dash case and the fact that the check covers --report as well as --log.